The server monitor can't message players or ban them. An administrator wants to say something to everyone or tell one player directly, and to ban a player by address. Each of these should first show what the server would alter in the text, or exactly who and which address will be banned, and ask before acting.

Today MonitorSession can show player info, kick a player and look up the host name of a player's address, but it has no way to send a chat line or to ban. Kick already guards against acting on the wrong player: it checks through StillThere and FindPlayer, because between the click and the confirmation the player may leave and another may take the same slot number. Messages and bans need the same guard. I'm declaring Say, Tell and ConfirmBan as public entry points, plus a private MessageMayGo helper so Say and Tell share one check. MessageMayGo refuses empty text. When the game's wire traits produce warnings about what the server would change, such as % or line breaks, it shows them and asks whether to send anyway. Tell stays silent when no row is selected or the game has no tell command. After the question it checks the player again and says so if they are gone.

I don't want ConfirmBan to send anything itself. It returns the confirmed player, or nothing, so the caller builds the game-specific ban commands. The edge cases are these. A player with no network address, such as loopback, is refused up front when the game bans by address. A game that bans by client number lets the server judge bots. A suspicious address adds a warning to the question, and a rejected one shows its error. Tests should pin down the exact question texts, that a declined warning sends nothing, that a newline becomes a space, and that a departed player is neither told nor banned.